When the enemy table is exported, imported, or shown in the table window, the long lists (music, inside and outside pictures, items, and actions) use their built-in labels. The editor window names those entries from the loaded image. So a CSV or JSON export can show different names than the editor, and an import that uses the editor's names may fail to match. The table, the command-line export and import, and the benchmark should all name long-list entries the way the window does for that image, so that every path agrees.

Right now every caller builds an EnemyTable straight from ReadAllRecords. CellText and ListLabel get the plain records and the enemy labels and nothing more. EntryAt therefore takes music, picture, item and action labels from the built-in FixedEntries or ItemArgumentLabels tables. The window keeps its own ListLabels, read from the image, so its names and the table's names drift apart. I am giving EnemyTable an optional pointer to a ListLabels. When that pointer is null the built-in names stay in use. ListLabel and EntryAt will resolve long-list fields through it. I chose a pointer on the table over passing ListLabels as another argument because CellText and PlanImport already receive the table, so the names reach them without new parameters. The null default also means any construction site I miss still works.

Every place that builds a table has to set the pointer. Main gets a readTable helper that points at listLabels_. The command line gets a ReadTable helper that calls readImage first. In this benchmark file, MeasureTable reads the names once with names.readImage(rom). A local Table(rom, names) helper builds each table with longLabels set, and Plan takes the names too. That way the export, the dry run and the 40-record import measure the same work the window does. The names live in the function, so the pointer stays valid for every table built inside it. I need to check that the table never outlives its ListLabels in the other callers as well.

There are edge cases in the positions. Item arguments are stored as position plus one in the Item list, while other long lists use the position directly. The Action fields all map to one Action list. A test should confirm three things: a table without names still exports the built-in labels; a table with names exports the image's labels; and importing a CSV exported with those names gives an empty or unchanged plan.